The benchmark tool can measure reading and writing GIFs and can compute the memory budget of opening a file. It has no way to measure what adding a picture as a frame costs in memory. That path is the picture import, its colour reduction and the frame being added to the animation. A large picture could use far more memory than the budget allows, and nobody would notice. I want the tool to run that path on its own, so its peak memory can be measured from outside. It should report the frame size and the budget a one-frame animation of that size gets, using the same budget formula the tool already uses for files.

Today bench_codec has four commands: read, write, same and budget. budget prints the KiB budget for opening a file, which is 1.5 times the bytes of all composed frames at one byte per pixel, plus 64 MiB. Nothing in the tool exercises the Add path, where a picture is loaded through PictureImport, reduced, and handed to GifImage::addFrame. That path is probably where a big photo is decoded at full colour before reduction, so it is the one whose peak memory I most want to check against a budget.

I'll add an import command that does those same steps and nothing else, so an outside measurement of the process shows only that work. It prints "W H BUDGET_KIB", using the width and height of the frame that addFrame returns and the budget formula with a single composed frame. This lets a script compare the measured peak with the budget without opening anything a second time. I reset the full-colour picture to an empty QImage once it has been reduced, so it is not held alongside the reduced copy and the added frame. If the import fails, it should throw a GifError naming the path, which main already turns into a message and a failing exit. The command dispatch needs the new case, and the usage text has to mention "import PICTURE". The header comment should also describe the command and its output.

The budget should match what the budget command would print for the one-frame GIF produced from the same picture. A check script can pin that down. It can also feed a picture that cannot be imported and expect a failing exit with "cannot import" and the path. I should still look at how Add itself calls PictureImport, so that this command follows it exactly.